Operator notices are kept separately by each producer. Table runs hold their own list and signal, and the games provider holds its double-payment notices the same way. The UI and tests therefore have to know every source and ask each one. I want all operator notices in one app-wide place. A reader should be able to take them by kind, and optionally by the object that raised them, oldest first. A source's notices that nobody has taken should disappear with it. For an unsent-sync notice, only the latest one should be kept. This gives one consistent way to surface what the operator must be told.

Today `TableRuns::notice` writes a "[GAME RESTORE]" log line, appends the text to `m_notices` and emits `noticed()`. `takeNotices()` swaps that list out and returns it. `noticeWaiting` dedupes per game id through `m_toldWaiting` and then calls `notice`. The games provider keeps a parallel list for paid-twice notices, which the tests read with `f.games().takeNotices()`. A sync-level "unsent" message is a third kind of notice. Every consumer has to reach into each object, and each object carries its own copy of the same store-and-signal code.

I want one singleton store where each notice is added with a kind, its text and the holder that raised it. `TableRuns::notice` keeps its log line. In place of appending and emitting, it calls `add` with `Kind::TableRun`, passing itself as holder, and the local list and `takeNotices` go away. I still key by holder rather than by kind alone because the test fixtures build their own `TableRuns` and `GameProvider` instances. Taking by kind and holder means one fixture never drains another's notices, and `take(kind)` without a holder remains available for the UI.

There are a few rules to settle. Notices come back oldest first. Adding an empty list of texts should store nothing and emit no `added` signal. For `Kind::Unsent`, a new notice replaces the previous one for that holder, because only the current state matters. When a holder is destroyed, its untaken texts must be dropped so the store never refers to a dead object. Taking twice returns an empty list the second time. Whatever used to connect to `TableRuns::noticed` still needs a look, and it probably moves to the store's `added` signal.

Every test that called `f.runs().takeNotices()` now calls `OperatorNotices::instance().take(OperatorNotices::Kind::TableRun, &f.runs())` and includes the new header. That covers both the bare calls that clear leftovers before an action and the calls whose result is checked with `contains` or inspected as a list. In this file those are the stopped-elsewhere cases with and without canteen items, the sync-all and table-history paths that look for the "Table 3: its game started …" notice, and the stop after a twenty-minute advance that expects `told`. The expected message texts stay as they are. Paid-twice reads in the other suites switch to `Kind::PaidTwice` with `&f.games()`.

A dedicated unit test should pin the store's behaviour. It uses two holders, one of them destroyable, and makes these adds:
- one `TableRun` text per holder;
- a two-text `PaidTwice` list and an empty list for the first holder;
- two `Unsent` texts for the second holder.

It then checks the following:
- exactly five `added` emissions, so the empty list does not count;
- taking `PaidTwice` yields both texts in order, and taking again yields none;
- taking `Unsent` yields only "second";
- after the first holder is destroyed, taking `TableRun` with no holder yields only the second holder's "b1".